The toolbar tool-tip text is kept in a function-local static string that every main window shares and that lives until the program exits. Tool-tip text should instead belong to the window that supplies it. It must stay valid while the tooltip reads it, and it should not be global state.

When OnToolbarNotify gets TTN_GETDISPINFOW, it builds the tip from ToolbarText for header->idFrom and widens it. It stores the result in a function-local static std::wstring and points info->lpszText at that buffer. The pointer has to outlive the handler, because the tooltip reads the text after we return. That is the only reason the string is static. The catch is that a static is one string for the whole process. Every CMainWnd instance writes into the same object, and it is never destroyed until static teardown.

I'm moving the storage into a member, toolTip_, declared next to staleText_ in CMainWnd. A member lives exactly as long as the window that hands out the pointer, so the buffer stays valid while the tip asks for it. It also ties the text to its owner. Each notification overwrites toolTip_ before the pointer is given out, which matches what the static did for a single window. hinst stays nullptr, so lpszText is still read as a string and not a resource ID. A test should hover two toolbar buttons in turn and check that each tip, and the matching fly-by text in pane 0, shows the right words.